The port listing offers every SATA or USB port holding a directly attached disk except those carrying the running system. A disk that holds the program's own folders, such as its working folder, logs, or a drive letter's folder, is still listed. The program could then take over that disk and destroy its own data. Such ports should be left out, just as system-disk ports are.

Today ListPorts marks a disk as the system's when linuxdisk::InspectDisk returns a non-empty systemUse. That in turn comes only from IsSystemMountPoint or swap. A data disk mounted at /data that holds the log folder therefore passes as takeable. The refusal in InspectDisk is shared, so I extend InspectDisk itself rather than adding a second check in the listing. Dismount and delete layout then refuse the same disks too. InspectDisk takes the resolved program folders, defaulting to ProgramFolders(). Each folder belongs to the mount with the longest mount point at or above it; on a tie, the last such mount wins, since a later mount hides an earlier one. ListPorts passes the folders straight through, with the same default, so tests can inject their own.

Matching has to work on path components, not string prefixes. /media/op/KXdata must not match a mount at /media/op/KX. "/" is above everything. The test should add a disk mounted at /data with a folder /data/Logs/W01 and check that its port disappears. It should also remount sdc at /media/op/KX and check that its port stays.